When a command-line subcommand cannot open a port, it reports the failure only in English. The main program's windows can show the same port message and advice in Chinese. Users want a --language option (en or zh) so CLI port messages can read as they do in the windows.

Today CCliOptions records only the port and the device ID for subcommands that talk to a processor. CCliSession is built from just the console, so it has no way to know the language, and port-failure text cannot follow it. The dialog side already has the wording: it calls PortHelp with a language flag from DataDefine.h. So I need to carry a flag from the parser into the session. I will store it as the same int kEnglish/kChinese value, not as a string or a new enum, so the session can pass it straight to the shared message code.

The option belongs with --port, so it applies to both port-bearing line kinds. It defaults to "en". Any value other than "en" or "zh" is a usage error, with the same exit path as a missing port. Every subcommand that builds a session has to pass options.Language(). Tests should pin three things: the default is English, "zh" selects Chinese, and an unknown value gives the usage error.